The system settings window hard-codes each option as a bare two-digit string ("02" through "22") in two places, once to load and once to save. Adding or renumbering an option means editing both lists and hoping they still agree. The window also reaches into the main yard window to move its entry and exit buttons, reload its serial ports and swap its logo, so settings cannot be built or used without the main window. I want each option named once, loading and saving kept in step, and the main window to update itself when settings or the logo change.

Right now `janelaconfiguracoes` loads twenty options by calling `s.opcao` with literal codes and setting each check box. For three pairs of option buttons (`optmodosuprema`, `optmodonitgen`, `optposicao`) it picks index 0 when the option is on and index 1 when it is off. `cmdsalvar_Click` then builds `s.opcoes` from a second, separate literal list that reads `isChecked()` on the same controls, or on index 0 for the pairs. Nothing ties the two lists together except my eyes. After saving, the window gets `frmprincipalaberto()` and moves `cmdentrada` and `cmdsaida` by a twips-derived offset depending on option "21". It reloads the main window's serial ports when `s.controle > 0`. The logo handlers also set or clear `fundologo` directly.

The named options are already taking shape in the core, since other windows use `opcao::codigoautomaticosubcadastros.ligada()` and `.grava()`, and the defaults routine lists options by name. So the right fix here is a single table pairing each named `Opcao` with its control. A check box has no "off" partner; a button pair has its second button as the "off" partner. Both loading and saving walk that one table. I considered keeping the two lists and just swapping the literals for `codigo()` calls. That would still leave two parallel lists to drift, which is the actual problem.

The table keeps the options in numeric order. The existing comment says a box that changes runs its action, so loading must still fire those toggles in the same order as today. On save, reading `l.ligada->isChecked()` works for both shapes: for a pair, the first button being checked is exactly "on". I am switching from assigning a fresh map to inserting into `s.opcoes`. If `s` arrives already carrying option entries, those stay alongside the twenty written here, which differs from today's full replacement. I should probably check where `s` comes from to be sure nothing stale rides along. Options 01 and 03 are not on this face and stay out of the table. The check for Modo Aluguel uses `opcao::modoaluguel.codigo()` instead of "11".

For the main window, I'll stop including its header and instead emit signals from `avisos()`: `configuracoessalvas` after a successful save and `logoalterado` after changing or deleting the logo. This means the main window has to connect to these signals and do the work itself. It must place its entry and exit buttons from the position option, reload serial ports only when the control setting is above zero, and reread or clear its logo. The old code acted only when the main window was open. With a signal, a closed window simply isn't listening, which matches that. The `PARVELA_JANELA` registration line goes from this file as well. Whatever registers the window by name elsewhere still needs a look so it can still be opened.

The logo signal carries no pixmap, so the main window must read the stored logo itself. After deletion it has to notice the logo is gone and clear it, not keep the old image.

Tests should cover a load/save round trip for every entry in the table. Each check box state, and each button pair in both states, should come back as the same stored value under the same code the literals used. A test should confirm that saving emits `configuracoessalvas` once and that changing or deleting the logo emits `logoalterado`. Another should check that a connected main window moves its buttons according to the position option and handles the controller-port condition. It is also worth confirming that toggle actions still fire during load in numeric order.